The three SDP parsing entry points, BluetoothSdpGetElementData, BluetoothSdpGetAttributeValue and BluetoothSdpGetContainerElementData, have no implementation yet. Programs that read service records through them cannot work. They should decode raw SDP record bytes into SDP_ELEMENT_DATA exactly as Windows does. That means the same field layout for integers, UUIDs, strings and containers, and the same error codes for malformed input, a missing attribute and the end of a container. It also means a stable way to walk a container child by child. Malformed or hostile bytes must be refused, never read past.

Right now the source file holds only a placeholder comment and an include of internal.h, so none of the three SDP functions exists. I need a decoder for the data-element format in the Core Specification, and the three exported functions built on it, with Windows' return codes: ERROR_INVALID_PARAMETER, ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_ITEMS.

The base is a readHeader that splits the first byte into a 5-bit type and a 3-bit size index. It checks that pair against a per-type mask: nil and bool allow only index 0, integers allow 1, 2, 4, 8 or 16 bytes, UUIDs allow 2, 4 or 16 bytes, and string, sequence, alternative and URL take an 8-, 16- or 32-bit length prefix. Reserved types fail. The header size plus the data size must fit in what is available. Both terms stay below 2^33, so that sum cannot wrap. On top of this, validate recurses into containers, requires the children to fill their parent exactly, and stops at kMaxDepth. decode then fills SDP_ELEMENT_DATA. Sequences and alternatives hand back the whole element, header included, because that is the stream the container walk expects. The shared Header struct, isContainer, totalSize and kMaxDepth go in a small header of their own. Whether it still has to pull in internal.h for the Windows types needs a look.

Decoding has several details where getting Windows' behaviour right matters. Integers carry the size index in bits 8 and up of specificType, with 0x10 for unsigned and 0x20 for signed. 128-bit values split into a high and a low 64-bit half. The one-byte signed case goes through int8_t so it sign-extends. A 128-bit UUID is read big-endian into Data1 to Data3, while the trailing eight bytes are copied as they are. Strings and URLs point into the caller's own buffer, which needs a const_cast because the API takes non-const pointers.

For BluetoothSdpGetAttributeValue I check the whole record before answering. It must be one sequence whose total size equals cbRecordLength. Every ID must be a 0x09 uint16, and every value must validate. The first match wins, and a missing ID gives ERROR_FILE_NOT_FOUND. I could stop at the first match, but then a damaged record would answer or fail depending on which attribute was asked for. For containers I make the opposite choice. Only the outer header is checked up front, and each child is checked when it is handed out. A walk over a damaged container therefore yields the good children before the damage and then fails, which seems the most useful behaviour.

The container cursor could simply be a pointer to the next child. But a stale or foreign handle would then be dereferenced blindly. Instead I store offset plus one, so a valid cursor is never null, and always bounds-check it against the length and the header size. On 64-bit builds the bits from 33 up also carry a mixed hash of the container address, its length and the offset, so a cursor from another container or plain garbage is refused. A null *pElement starts the walk. An offset equal to the length returns ERROR_NO_MORE_ITEMS.

Tests should pin down each integer width with its specificType and sign extension, all three UUID forms including the GUID byte order, bool and nil, and length prefixes that run past the buffer. They should also cover reserved types and bad size indices, nesting beyond kMaxDepth, records with trailing bytes or a non-0x09 ID, duplicate IDs returning the first, a full container walk ending in ERROR_NO_MORE_ITEMS, a damaged child failing only when reached, and a cursor reused on a different container being refused.